When the partner sends a stop or end code, output keeps going for a while. The window's thread paces every byte itself, and it is busy drawing the plot. The stop should act within a character whatever the caller is doing. A transfer's pause, resume or cancel should also reach bytes already queued in the port.

Every kind of port, wrappers included, must support this. A wrapped port should behave exactly like the port it wraps.

This class is a wrapper that forwards each SerialPort virtual to the port_ it holds: flush, OutBufferCount, outputHeld and the modem line queries. The serial and Telnet ports are moving their pacing off the caller. A queue will sit in each port, drained by the port's own thread, which holds output the moment a hold code arrives. For that, the base interface gains holdOn, holdOutput, releaseHold, discardOutput, sentSinceHoldCode, waitingOutput and drainOutput.

If the wrapper did not override these, it would fall back to whatever the base defaults are, and holds and discards would silently never reach the real queue. So each one simply forwards to port_, moving the HoldCodes through and passing the drainOutput time limit unchanged. I am not adding any state or logic here, because the queue belongs to the inner port. A test should wrap a port and check that a hold, a release, a discard and the waiting count through the wrapper match what the inner port reports.